KIVO motion and seaway files can be given a hull geometry as a "ZEMA:" file, but nothing checks what the reader does with it. With a hull present, the length unit should be the hull's length, not a default. A hull lying wholly on one side of y = 0 should be treated as one half of a symmetric hull. The hull should also be usable for display. Positions should be in hull lengths and times in units of sqrt(L/g). Progress messages should name the geometry file and how many components were read, so a wrong scaling or missed symmetry cannot slip through unnoticed.

The KIVO input tests so far cover the refusals and their messages, plus a simple mesh given with a qualifier that contains blanks. The motions-only path is also exercised from scripts, where READ_KIVO_FILES is given NONE for the geometry. None of these gives a structured ZEMA hull and then checks what it implies. The header's LENIN, the control data's SYMINP, the shell's geometry_available flag and the nondimensional store all depend on that hull, and a regression in any of them would go unseen. The reader probably already takes the "ZEMA:" prefix on KivoFiles::geometry. I still need to confirm that it derives the length and the symmetry from the components, rather than only loading them for display.

I want the hull file to come from config::WRTGEOM, the same writer the program uses, rather than from a hand-typed text file. That way the test follows the real format. I capture unit 6 around the call so its chatter stays out of the test output. The hull is a single component of 2 by 2 points. x runs from -4 to 6, giving a length of exactly 10, which can be compared with EXPECT_EQ on floats. y runs from 0 to 2, so the hull touches the plane y = 0 but never crosses it. That is the half-hull case and should give SYMINP = 1. It is also the edge case that matters: points lying exactly on y = 0 must not count as the other side. z runs from -1 to 0.

The motions file has a comment line, a header value and two records, and I read it with g = 9.81. The second record's x position of 15 m should become 1.5 hull lengths. Its time should come out as sqrt(9.81/10), which is one second divided by sqrt(L/g), so the record's time is probably one second. Checking both pins down that the length unit feeds the position scaling and the time scaling alike. A mistake such as dividing by sqrt(g/L) would fail. I use a tolerance of 1e-6 because the square root is not exact in float.

The test also asserts two progress lines: " Reading ZEMA input geometry file: " followed by the path, and "   1 component(s) read from ZEMA geometry file". It asserts that shell::shell_flags().geometry_available is set, because a hull read for scaling should also be there for display. Using this file needs the config/geometry header for StructuredGeometry and WRTGEOM. If the reader does not yet set SYMINP or LENIN from the hull, that is where the work lies, and I will look at it before relying on the assertions.